Card sets can only come from the program's own folder beside the executable, so players have no place to keep sets they make from their own pictures. The catalogue should also list sets from a per-user folder, after the program's sets, so a player's own set is chosen, remembered and resumed like any other.

LoadSettings currently takes a single cardsDir string and hands it to BuildCardSets, so the catalogue only ever holds the program's folder. I am widening the parameter to a std::vector<std::string> of folders, in order: the program's folder first, then the user's. This is better than a second string argument, because BuildCardSets takes the same list and the order rule sits in one place. The main form passes {CardsDir, UserCardsDir}. The "no readable set" message names both folders. Resuming a saved game looks the set up in the catalogue by file name, so a user's copy of that name is used, rather than rebuilding the path from CardsDir alone.

In this test file every LoadSettings call passes one folder. The only change here is to wrap Folder.CardsDir() in braces so it becomes a one-element list. The existing expectations, stored values coming back and the language read first, should keep holding as they are. It is probably worth adding a test later for two folders and for a set that is remembered from the second one.